The game-state dump reports the main game window's buttons but says nothing about its embedded web browser control. Tools or tests that read this state cannot find the browser, see its placement, or check that it exists. The dump should report the browser alongside the buttons.

GameState builds a JSON string for a CMircroClientPlayFrame. It has its hwnd-like fields, a location from Location(HostOf(*game)), and a "controls" object from ControlsOf with a fixed list of names: reenterbtn through closebtn. The embedded page lives in a control named "WebBrowser", and that name is not in the list, so the browser never appears in the output. Other work touches the browser on the platform side, such as page capture, muting and off-screen frames. A state dump that leaves the browser out makes that work hard to observe.

The smallest fix is to add u"WebBrowser" to the existing name list passed to ControlsOf. That way the browser is reported in the same shape as every other control, and I need no new JSON section. I still need to check how ControlsOf handles a name the skin lacks, probably by omitting it or reporting null, because some window layouts may have no browser. The settings window's list stays as it is. A test should assert that the game state's controls include "WebBrowser" when the frame hosts one.